The value type that holds parsed property-list data is being renamed from AlbumValue to PListValue. Test code across the library, photo and weeding tests still builds entries with the old name, so it no longer matches what the code calls this type. The tests should use the new name so the suite compiles and says what the data is: plist data, not anything album-specific.

In this test file, the photoWith helper builds a Photo by calling setFromPlist with a dictionary made from AlbumValue::dictionary, AlbumValue::text and AlbumValue::integer. The test CachedRecordOfAnUnchangedFileIsNotReadAgain builds its entry the same way. The type is meant to be a general plist value, since it is what setFromPlist takes. The old name says "album" and hides that. The sibling tests for Photo, the saved-layout test, the weeding fixture and the library-set builder are getting the same rename. So this file has to follow, or it stops compiling once the old name goes away.

The fix is a plain rename at every use: the dictionary, text and integer constructors and the variable's declared type. Behaviour stays the same. The keys ImagePath, Caption, ThumbPath and Roll and their values do not change. I don't want a compatibility alias for the old name, because a rename only pays off if every caller moves. I still need to search the rest of the project for leftover AlbumValue uses, including Dictionary and the real and boolean helpers. No new test is needed. The existing tests passing unchanged, apart from the rename, is the check.